The test harness can only wait for the program to go idle. It cannot ask the program to repaint its whole window, as if all of it had just been exposed, and then capture what that repaint drew. This matters when a test compares the PELMARET_PRESENTED_PNG output against expectations: a partial or stale paint can hide drawing bugs. The harness should be able to request a full repaint and wait until the program has written that result.

Right now WaitIdle calls SendProbe, which waits until no client holds the pointer and then sends a client message with the probe number in data.l[0]. WaitIdle then loops on Answered(number) and AwaitEvent until the deadline. Nothing in the probe tells the program to do more than answer. I want a second request that piggybacks on the same probe, so the repaint stays ordered after all earlier input and the answer still means "handled and presented". The simplest carrier is data.l[1]: 1 asks for a whole-window repaint, 0 keeps today's behaviour. SendProbe gets a defaulted repaint parameter so its existing callers stay unchanged, and the wait loop moves into a private AwaitProbe that both WaitIdle and a new RepaintWhole share instead of being duplicated.

The program side still needs a look. Its probe handler must read data.l[1], repaint everything before answering, and write the PNG when PELMARET_PRESENTED_PNG is set. If that handler ignores data.l[1], the request is silently a plain idle wait. The -1 return from SendProbe, when the pointer stays held past the deadline, must still make RepaintWhole return false. A test should check that after RepaintWhole the written PNG shows the full window contents and not just recently damaged areas. It should also check that WaitIdle still answers as before.